On the extraction page, the document list's commands do nothing. Registering a document file, registering a directory of files with a given extension, removing a document entry, and scrolling the list all fail to act. Users need these to build up a project's document list before they can run extraction on it.

In the extraction source, ADOQuery_wenxianAfterScroll, SpeedButton13Click, SpeedButton14Click and SpeedButton15Click are empty stubs. Each carries only a comment saying the document list feature will fill it in. The header comment groups the document list with extraction, the values browser and the article basket. I want the document list to get its own file, zhu_documents.cpp, matching the one-file-per-page pattern that zhu_admin.cpp, zhu_projects.cpp and zhu_stats.cpp already follow. So I'm moving the stubs out of the extraction file rather than filling them in place, and I'm updating the comments in both files to say where the list now lives.

Both registration paths have to end the same way. They redisplay the list with the new entry selected. I'm putting that in one private helper, show_registered_document(long long xuhao), so the file and directory commands don't each repeat it. After a directory registration, it is probably unclear which entry to select, so that needs a look. Tests should pin down three things: a newly registered entry is selected, removing an entry refreshes the list, and scrolling resets the value count to "0", as the old stub comment describes. The folder picker also needs to keep the current folder in view while the model loads its parents in the background. The directory command will depend on that.